Two retention tests in the Journal test fixture repeat the same bookkeeping word for word. One covers count and age, the other covers size. Each rebuilds the expected newest-first list of surviving IDs from the case's kept indices, then collects the IDs of the rows still in the journal. The duplication makes the tests harder to read and easy to let drift apart. The comparison should be stated once, in a form that reads as the intent: the remaining IDs equal the kept IDs, newest first. Test behaviour and coverage must stay exactly as they are.

Both RetentionByCountAndAgeTakesTheRowsAndTheirSnapshotsTogether and RetentionBySizeTakesTheOldestUntilTheJournalFits run the same steps after calling applyRetention(kNoon). First they walk c.kept in reverse and push ids[*k] into an expected vector. Then they loop over everything(*journal) and push each row.id into a remaining vector. Then they compare the two with EXPECT_EQ. The reversal exists because the indices in kept follow recording order and the journal lists the newest row first. The first test still needs expected afterwards. The first checks every row from before against it with std::ranges::find to decide whether its snapshot should still exist. The second checks its files against c.kept directly.

I plan to lift the two halves into static helpers on the fixture, next to the existing everything helper. One helper takes ids and kept and returns the kept IDs newest first. The other takes a vector of JournalRow and returns their IDs in order. I am keeping them as two small helpers instead of one that builds and compares both lists, so the assertion stays inside the test body. That keeps gtest failure messages pointing at the test line, and the first test keeps a named expected vector for its later checks. Both helpers are static, so they can't pick up fixture state by accident.

Edge cases carry over unchanged. An empty kept gives an empty expected list, and a reverse loop over an empty range does nothing. idsOf keeps the order everything returns, so the test still checks that ordering. The helpers assume, just as the current code does, that every index in kept is a valid index into ids. Nothing else needs to change. The tests should pin down exactly what they pin down today: the count returned by applyRetention in the first test, the exact newest-first ID sequence left after retention, and whether each snapshot or file still exists.